The frame-collecting callback for the receive assembler is defined privately inside one test file. Other tests that feed bytes to the assembler need the same helper, and they would each have to copy it. It should live once in the shared test helpers so every test can use it.

Right now this test file defines its own `collect` function. It casts `user` to a `std::vector<bytes>*` and appends each frame it is handed. The `feed` helper passes it to `MXX_rx_feed` for every chunk, adds up the reported counts, and checks that total against how many frames were gathered. It also checks that the guard bytes after the `mxx_rx_t` still hold 0xA5. Nothing is wrong with the function. The only problem is where it lives: it is local to one file, so any other test that drives the assembler would have to write it again.

I'm moving it into the shared header, next to `u32` and `kSerial`, as an inline function named `collect_frames`. It has to be inline because the header is included from several translation units. I'm using a more descriptive name than `collect` because a common header is a bad place for such a generic name. In this file I delete the local definition and make `feed` pass `collect_frames`. It behaves exactly as before, so no new test is needed. The existing `feed` checks on reported counts and the guard bytes still cover it.